The same "trim blanks and control characters from both ends" rule is written out three times: in the ini file reader, in the item value parser, and in the item round-trip test. These copies can drift apart, and the test would then check a different rule from the one the settings file really uses. There should be one shared trimming rule, exposed next to the ini parsing helpers, that the reader, the item parser and the test all use.

Right now the ini reader has a private Trim in its anonymous namespace. It walks inward from both ends while the character's code is at most 0x20 (through IsTrimmed) and returns the middle view. SetText uses it on each line and on the section name between the brackets. ItemValue has its own TrimBlanks with the same loop written inline, and the test has a Trimmed over QString. All three do the same thing, so this is pure duplication. The real risk is the test: it should check the settings file's own rule, not a copy of it.

I'll declare TrimBlanks in the IniFile header, next to ParseIniInteger, with a comment that describes the rule. I'll define it outside the anonymous namespace as TrimLeft(TrimRight(text)). The file already has both helpers, so I reuse them instead of moving the old two-ended loop. Both use IsTrimmed, so the behaviour stays the same, including an all-blank input becoming an empty view. Then I remove the private Trim and point both SetText call sites at TrimBlanks. ItemValue drops its local copy and includes IniFile.h. The test calls TrimBlanks(item.Filename).toString() for its comparison. The test should still show that blanks at the ends of a file name do not survive the round trip, and that inner blanks stay.